Callers choose the external tool's mode by passing raw strings such as "ugpc" or "-list", together with a long row of positional file arguments that are mostly empty. A mistyped mode is only caught at run time, and arguments are easy to swap. Callers should name a mode and the files a call uses, and have typos rejected at compile time.

In this file, Change calls WorkFileBase with the tag "ugpc". It then calls RunTool("ugpc", refused, key, "", "", ""), so three empty strings follow the mode, the message tail and the input file. Inside the runner, the mode string picks the PC tool over the edit tool, decides whether output is read back, and shapes the work file name: only the "ugpc" tag gets a '-' before it. Every caller has to repeat those literals exactly. The runner is moving to a ToolMode enum whose Spelling gives back the same text, and RunTool is moving to a ToolCall with designated fields. So here I switch to ToolMode::Structure and pass only .inFile = key. The other fields are left to their defaults. I still need to check that those defaults are empty, so the batch text stays the same.

Other places must change with this one: RunInspect, RunChangePasses, the e2e helper, BuildPartList, and the comp-dir and name passes, including ReferenceEdit's parameter type. I keep a single WorkFileBase call per site rather than folding it into RunTool, because callers read base + ".txt" afterwards. A test should pin down that the Structure base name still ends in "-ugpc" and List still ends in "-list". It should also check that the generated batch file is unchanged for a call that only sets inFile.